At start-up the window cannot answer until every row of the word database has been read, so a large database holds up the first lookup. The built-in words should answer at once, and the database's words should be read in the background and join them when ready. Reading should be stoppable on close and use little memory.

Today the header offers AppendDbRows, which selects every row through a TADOQuery into WordTable, placing row r into record r and leaving room after the rows for a count of embedded records it is told about. The window calls it inside LoadWords before the embedded words are stored, so nothing answers until all rows are in. The call is tied to the shared query and to WordTable. That makes it unfit for a reading thread, which needs its own connection and its own table, and needs a way to be told to stop.

I will declare ReadDbRowsInto(connection, table, stop). It streams "select eng,chs from enword" row by row and grows the given table by one record per row. It cuts each value to its limit, reads NULL as empty, keeps no more than one row in hand, and returns the rows stored. The stop predicate is checked between rows. In practice that means every 1024 rows, because checking after each row would cost more than reading it.

I will add an overload that takes a rowid range [first, last], so that another connection can read the rest of the table at the same time. DbRowIdRange returns the min and max rowid, both 0 when the table is empty. AppendDbRows stays for the callers that still use it. This needs <cstdint> and <utility>.

The window destructor must reset the loader so the thread stops before the connections are closed. A benchmark against plain stepping should pin the speed and check that the row count is exactly 10,000. Tests should cover an empty table, a stop request ending the read early, and ranges that split the rows without losing or repeating any.